Copying tags from or to JPEGs written by Nikon Capture NX, or by editors that rewrite Nikon type-3 maker notes, fails with "Maker note refers to data outside itself". This happens because their preview lies behind the note's declared end. Such files should be carried whole, as source and as destination, as long as the preview stays within the Exif segment.

Today reachOf folds a block note's preview end into the note's reach. parseMakerNote then refuses any reach more than kMakerNoteSlack past the declared end. Capture NX places the preview right after the note, and the preview's offsets count from the note, so these files are rejected. The camera samples NikonD2Hs.jpg and NikonCaptureNX.jpg show the refusal. I don't want to loosen the slack for every kind. Instead I'll add a per-kind flag, previewMayFollow, with a constexpr builder, previewMayLieBehind, in the same chained style as subDirectoryAt, and set it only on "Nikon type 3".

The parser then needs to track the preview end apart from the values, in a new previewEnd_. The values must still be refused when they run past the end. The preview may extend the note only if the kind allows it, the image is not raw, and the preview ends within sectionEnd. The note is then carried up to the preview's end. A test should build a type-3 note whose preview sits just behind it and check three things: copying in either direction works, the carried size is the note plus the preview, and a preview running past the segment is still refused. The two Nikon samples come off the expected-refusal list.